Today, calling loadLibrary on a library that was already mapped before the call fails with "registered no extension". That covers a library the program is linked with, such as a host linked with the extension library that also loads it by path. Instead, loadLibrary should answer the extensions that library's code registered earlier, and it should not add them a second time.

Right now loadLibrary dlopens the path and then collects the registrations made since `before` whose registeringThread is the current thread. The assumption is that the library's initialisers run during that dlopen. When the library is already mapped, its initialisers ran long before, so nothing new appears. The function then dlcloses the handle and fails with the "linked with the program" message. Thread identity cannot help here, because those registrations happened earlier and possibly on another thread. What can tell which library registered is the caller's code address. So I'll record __builtin_return_address(0) in each Registration. I'll mark registerExtension noinline in the header so that the address really is the caller's. When the thread-based pass finds nothing, I'll scan the earlier registrations. For each one I'll resolve the code with dladdr, reopen it with RTLD_NOLOAD, and compare the resulting handle to the one just obtained.

There are edge cases. A null address, or one dladdr cannot resolve, must simply not match. If no match is found, the library is still unloaded and the failure remains, but the error text should drop the "linked with the program" remark. The header comment on loadLibrary needs the same update. The test should load the linked library by path and check several things: it succeeds, it answers exactly the AudioEffectsExtension instances registered at startup and through the entry points, the first answered extension is the startup one, and getExtensions does not grow.